Today, after `ram` downloads an S-record program into external RAM and starts it, the tool simply finishes. A user whose program talks over the serial line has to close the tool and open a separate terminal program to see its output or type to it. They want an option on `ram` that keeps them connected to the program on the line until they end it, at a baud rate they can choose.

PortRun goes through the plan's steps. It folds each exit into `worst` with `worse` and stops at the first step that fails. Nothing happens after a successful download-and-run. The command-line side will set an optional `terminalBaud` on the step. So in the loop, right after a step succeeds and has that value, I hand the same open port to a terminal and return at once. The user's program is running, and nothing more should be sent on the line. Reusing `*port_` and `waits_` avoids closing and reopening the device, which on a real board could disturb the line.

The terminal itself lives behind `runTerminal` in terminal.h. It takes the port, the waits and the baud, and returns a PortError. Before starting it, I print on the Info channel which port is used, at what rate, and that Ctrl-] ends the session. Against a virtual board the board keeps running while the terminal is open. So afterwards I call `catchUp()` and save it, reporting any save error. A port error becomes `failure_` in the same wording the other port failures use, and the step exits with Exit::PortError.

Tests should pin down three things. With the option, a clean terminal end gives success. Without it, the run stops after the download exactly as before. A failed step never opens the terminal.